When another connection holds a lock, a statement today either waits indefinitely or fails with an ordinary database error. Callers cannot tell that apart from a bad statement, so they retry it many times. Statements built from values should also never run anything beyond their first statement. Locked waits should be bounded, recognisable as "locked", and retried only a few times.

The backend interface currently offers Execute for row-less statements and Query for rows. Every failure is an EDatabaseError, so a statement that timed out on a lock looks the same as a broken one. The attempt loop in another file retries any EDatabaseError up to its general attempt limit. If each locked attempt waits out a timeout, that loop can block for a very long time. I'll add EDatabaseLocked, derived from EDatabaseError so existing catches still work, and a shared kLockWaitMs of 10000. That gives both engines the same bound: SQLite's busy timeout and PostgreSQL's lock_timeout, whose lock-not-available state is 55P03.

Generated statements are built from column names and values. So I'll add a pure virtual ExecuteSingle that refuses any text holding a second statement before any of it runs. Execute itself stays as it is, because session setup sends several statements at once. Every backend now has to implement ExecuteSingle, and that still needs checking. Tests should pin three things: a locked error stops retries after the small locked limit, a multi-statement text runs nothing, and plain errors keep the old retry behaviour.